The radio simulator cannot act like a radio that accepts and echoes a channel write but stores it wrongly, so checking a write by reading it back cannot be exercised. It needs an `--alter-stored` fault that takes only a command selector, with no delay value.

The simulator's fault options each take a selector and, for most, a millisecond value, such as `--slow` with its default of 3000. The new fault is different. After a whole-channel `MW 0,0,` write it raises the stored receive frequency by 10 kHz, and timing has no meaning for it. That is why its entry in the option table carries -1 where the others carry a default pause. This probably marks it as taking no MS part, and the parser still needs a look to confirm that.

In this test file, the row I care about is the bad-option table for the simulator's command line. The engine behaviour and the GUI read-back check are tested elsewhere. Here I want to pin down that `--alter-stored MW:5` is refused, so a stray pause is not silently accepted or ignored. The existing rows, for example the bad `--slow FL:x`, stay as they are.